The C++ sources are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Long parameter lists are packed several to a line. Short case bodies and structs sit on one line. We want the whole codebase brought to a single mechanical formatting style, so that reviews stop snagging on whitespace and new code has one clear convention to follow.

This header has the drift seen everywhere else. The comments after members in `FieldFrameState` and `AppFieldOptions`, such as on `onDarkPane`, `obscure` and `inputHints`, sit two spaces after the code. The `AppField` constructor packs `label` and `options` onto one line and wraps only `parent`. Other files do the same with their parameter lists, switch cases and small structs. Hand-fixing one file would not stop the drift. What is needed is one style applied to every file. It puts a single space before trailing comments and aligns the comments in a block to each other. Where a declaration does not fit on one line, it puts each parameter on its own line.

This should be whitespace only. No types, defaults, comments or declarations change here, so behaviour is untouched. The real check is that the project still builds and the existing tests still pass unchanged. Files not shown here probably need the same pass, and they still need a look to confirm that nothing besides whitespace moves.